The test fixture's helper that automatically dismisses message boxes has no off switch. It keeps closing every box until the fixture ends, so a test that wants to answer a message box itself cannot do so. Such tests need a way to opt out of the automatic closing.

Right now `closeMessageBoxesInto` creates a QTimer parented to `program`. On each timeout it looks at `QApplication::activeModalWidget()`. If that is a QMessageBox, it records the title, text, icon and detailed text into `shown` and then closes the box. The lambda captures only `shown`, so the closing cannot be turned off once it is armed. The timer lives as long as `program` does. A test that needs to answer a box, for example by pressing a specific button, is racing the timer.

I want a fixture member, `closesMessageBoxes`, defaulting to true, so existing tests behave exactly as they do now. The lambda will capture `this` and return early when the flag is cleared. That leaves the box untouched and leaves `shown` unchanged. I prefer this to stopping or deleting the timer because the flag can be set back to true later and nothing else in the fixture has to track the timer. A test that clears the flag has to close its own boxes, otherwise a modal box would probably stay open and stall the test.